The main window's tray icon has no test coverage. When the program raises an alert it should show an animated tray icon. When it has only a warning it should show the still warning icon. With no tray state the icon should disappear. The tooltip should also differ: the alert invites the user to click and open the program, and the warning shows the window caption. Regressions in these states would go unnoticed, and a missed alert matters to the user. I want a test that pins this behaviour down.

The window test suite already checks which tray state the form reports through shownTrayIcon(), for example that minimising without a tray leaves it at None. It never looks at the actual QSystemTrayIcon, so it cannot see whether the icon is visible, which picture it shows, what its tooltip says, or whether the alert animation runs. To reach those, the form needs small read-only accessors. One returns the tray object. The other, trayAnimating(), reports whether the animation timer is active. Exposing these is cheaper and less fragile than digging the tray out of child objects or comparing every frame.

The test opens the form, sets the Alert state and checks five things. The tray exists. It is visible. Its tooltip is the click-to-open message. The icon's pixmap cache key changes within a generous timeout, since frames advance roughly every 300 ms and timing on a loaded machine varies. I compare cache keys rather than images because consecutive frames could in principle render alike, while a new icon object reliably gets a new key. This probably relies on each frame being set as a fresh QIcon, and I still need to confirm that in the form.

Switching to Warn must stop the timer. It must also show exactly the art::warningIcon() image, compared at 16 px as QImage, and set the tooltip to TForm1::caption(). Finally, None must hide the tray. The order matters: it checks that leaving Alert actually stops the animation rather than leaving a timer running.